The main window reads its configuration through its own call sequence, separately from the station and the telemetry/history tools. The result is that --config, the user's conf.ini and the program's configuration can resolve differently across programs. The window should read configuration the same way the other programs do, so one setup behaves the same everywhere.

Today Form1::loadConfiguration builds the file list itself. It calls ConfigurationFiles(programDirectory(), m_services.configFile), hands that list to ReadConfigurationFiles, and passes both as QString. Elsewhere the configuration reading is moving onto std::string paths. The station now calls ReadConfigurationFiles with plain strings, and a shared ConfigOptionAt handles --config for the argument parsers. So the window's two-step call is both a type mismatch with the new signatures and a duplicate of logic that should live in one place. I'll replace it with a single ReadWindowConfiguration(programDirectory(), m_services.configFile) call. That helper does the path conversion and file selection once, and it probably sits next to the folder helpers, which is why AppFolders.h gets included.

The screenshot folder logic after the call doesn't change. IMAGE_PATH still wins, and otherwise the user's pictures folder is used. I still need to check where ReadWindowConfiguration is declared and whether any other window code calls ConfigurationFiles directly. A test should check that an explicit --config file, the user's conf.ini and the program's file are all picked up in the same precedence the station uses. It should also check that an empty config path falls back cleanly.